When a new card is read, the main results grid jumps back to the top and loses the selected cell. An operator scrolled down a long class, for example to check a runner at row 60, loses their place every time a card comes in. When the refreshed class is the same one, the grid should keep the same runner selected, even after that runner moves down a rank, and keep the same scroll position.

Right now frmMain::RefreshView hides the grid, clears the model with showResultSet(nullptr), looks up the selected class, re-ranks it, hands the new result set to m_results and shows the grid again. Nothing remembers the previous current index or the vertical scroll bar, so every refresh resets both. Restoring the same row number is not enough. A faster run shifts everyone down, so I capture the runner at the current row through m_results->runnerAt, along with the column and the scroll value, before the reset. After the new set is shown I look the runner up again with rowOf. I only restore state when the class being shown matches the one shown before, so that switching classes in the combo still starts fresh. For that I keep an m_shownClass member, clear it before any early return, and treat a hidden grid as "nothing shown". If the runner is gone (rowOf gives a negative row) I skip the selection but still restore the scroll. The column is clamped to at least 0 because an invalid index reports -1.

The test writes an event with 80 cards into a single class and selects row 60, column 1. It then scrolls to half the maximum, checks that the scroll value is positive, and delivers a card with the fastest time. It should pin down that the current row becomes 61, that the cell text is unchanged, and that the scroll bar value is exactly what it was. The test needs QScrollBar included.